When the host-bounds provider returns nothing usable (empty bounds), a plugin window has no reliable main window to place itself against. Plugin windows should fall back to the application's main window, found reliably, so they open next to the app rather than somewhere arbitrary.

When the provider comes back empty, `findHostBounds` logs "Host bounds from provider = 0 0 0 0 (empty=1)". It then has to guess from the top-level windows. Plugin windows, dialogs and test windows are all top-level windows too, so picking the first one or matching on the title is fragile. The title "Zantoq Engineer Corvane" is only display text, and the windows being placed could end up matching themselves. I will give the main window a stable component ID from a small ownership helper. The fallback will then look for that ID while iterating top-level windows and record the source as "TopLevelWindow iteration". This is better than keeping a global pointer, because the ID stays with the window and nothing can be left dangling.

The main window has to set that ID when it is created. The MainWindow test will check that the helper's lookup returns the open window. In the plugin-window listing test I will build a bare `DocumentWindow` tagged with the ID and set its bounds. With the provider still empty, the test will assert that `findHostBounds` returns that window's screen bounds and reports the iteration source.